Order by Recording overwrites every clip's name with its entry index as text, just so the tie-break comparator can map names back to entries and parse them. Chains should still be ordered as Sort by Name orders the entries, without rewriting clip data or round-tripping indexes through strings.

Today OnOrderByRecording builds the clips with ListedClips and returns early if any entry is unread. It then replaces each clips[i].name with std::to_string(i). The comparator it gives veldrun::Recordings::Order takes two name strings, converts them back with std::stoul and compares entries[a] and entries[b] with StrCmpLogicalW. That works, but it destroys the real clip names. It also only works because the names happen to be digits, so Order's contract is bent to carry an index. The cleaner route is for Order to call the comparator with clip indexes directly. Then the clips vector can be const and the lambda compares entries[a] and entries[b] with no parsing.

This needs Order's comparator signature in the Recordings header to change to take std::size_t. Any other callers that pass name comparators will need a look. A test should pin down that clips sharing a chain position come out in StrCmpLogicalW order of their entries, for example "2" sorting before "10", and that the clip names are no longer altered.